The batched Clebsch–Gordan recurrence costs more per call than it needs to. Each call fills its b_L values one at a time through checked integer arithmetic. It keeps a separate result buffer that is a full copy of the backward values. Its normalisation sum runs as a separate serial pass per call after the sweeps. When many calls go through the batched path, this overhead shows up. I want the same coefficients, bit for bit, produced with less work per call, making use of AVX2 where the machine has it.

Right now `prepare` fills `w.b[k]` for k = 0..count by calling `Coefficients::b_at` with an int64 L. That goes through the checked `mul`/`add` helpers and casts the integer products L(L+1) and -(2L+1) to double. Then `matching_points` copies `w.f` into `w.g`, and `forward_sweep` overwrites `g[k]` below `k_star` with `h[k] * r`. After the sweeps, `normalize` accumulates sum (2L+1) g_L² serially for each call before taking the reciprocal square root. The code does three avoidable things: checked integer steps for every b_L, a whole extra vector copied per call, and a normalisation loop that runs one call after another even though up to MAX_LANES calls are already batched together.

For b, the key observation is that L(L+1) and 2L+1 are integers far below 2^53 for any L that reached this point. Any L that got here already passed the checked b_at for L_max + 1 at some level, so I will state that as the precondition. Formed directly in doubles, they are exact, so (d - L(L+1)·dm)·(-(2L+1)) gives the same bits as b_at. I'll add a `b_of(double)` with exactly that expression order, since reassociating would break bit-equality. Because it is pure double arithmetic, four L can share one AVX2 register. `b_values_four` builds ld with `_mm256_setr_pd(kd, kd+1, kd+2, kd+3)` and applies the same sequence of operations through `scalar::lanes::F64x4`, with a scalar `b_of` tail for the leftover elements. The kd + i values are exact integers, so each lane matches the scalar result. `b_values` dispatches on a cached `has_avx2()`. I only take this path when T is double, using `if constexpr`. Other scalar types keep a per-element loop, but now through `b_of` wrapped in `scalar::constant<T>`.

I could also vectorise the recurrences themselves across L, but they are dependent chains, and the lanes already overlap across calls. The b fill is the only part that is embarrassingly parallel.

For g, nothing needs the backward f after the matching point ratio `r = f[k_star]/h[k_star]` is taken. Below k_star only g is read. So `forward_sweep` can write `h[k]*r` into `f[k]` in place, and I can drop the `g` member. f[k_star] itself stays unchanged, which matches the old g. The early `continue` when h is empty or h[k_star] is zero leaves f as is, and that was exactly g before. `normalize` then takes `work[l].f`.

For the sum, I'll move the accumulation into `norm_sums`, which iterates k outer and lanes inner, skipping lanes where k >= count. Each lane still adds its terms in ascending L with the same expression `(f[k]*lf(2L+1))*f[k]`, so every sum is bit-identical. The independent additions just interleave. To support this, `sweeps` must return the longest count from `prepare`, `flush` has to pass the sums through, and `normalize` takes `sum` as a parameter instead of computing it.

Tests should compare results against the existing per-call path bit for bit. They should cover batches of mixed lengths (counts that are not multiples of four, plus lanes shorter than the longest), calls with l_min = 0 where no forward sweep happens, and any non-double T to check the templated branch. Running once with AVX2 forced off, if the dispatch allows that, would confirm the scalar fallback matches too.